In a date edit, pressing + or - on the main keyboard steps the date instead of typing the character, so a user cannot type a date like "2026-11-30" with its separators. Only the numeric keypad's + and - should step the date; the main keyboard's keys should type.

Right now VirtualKeyOf maps Qt::Key_Plus to VK_ADD, Key_Minus to VK_SUBTRACT, Key_Slash to VK_DIVIDE and Key_Asterisk to VK_MULTIPLY, whichever key produced them. A key's Qt code alone cannot tell the keypad from the main keyboard, so the date edit sees VK_SUBTRACT for a typed separator and steps. The information is in the event's modifiers: Qt sets KeypadModifier for keypad keys. So I give VirtualKeyOf a Keypad argument, default false, and the key-press and key-release forwarding pass Event->modifiers().testFlag(Qt::KeypadModifier). Main-keyboard keys now map to OEM codes (Minus to VK_OEM_MINUS, Slash to VK_OEM_2, Plus to VK_OEM_PLUS). A separate keypad table holds VK_ADD, VK_SUBTRACT, VK_MULTIPLY, VK_DIVIDE and VK_DECIMAL, which covers both Period and Comma.

QtKeyOf checks the keypad table first. Because the two tables share Qt keys, the test helper can no longer tell the keypad from the main keyboard by the Qt key alone. That is why I add an IsKeypadKey declaration here, so PressKey can set KeypadModifier. Tests should show that a typed "2026-11-30" stays as typed, that shifted VK_OEM_PLUS and VK_OEM_MINUS change nothing, and that VK_ADD and VK_SUBTRACT still step. They should also pin down stepping at the calendar ends, such as 9999-12-31, 0001-01-01 and 1899-12-31.